When the stage is shorter than the walking figure (under 136 pixels high), the figure is usually placed so that none of her lands on the stage, so most ticks show an empty strip. This happens in low preview panes and narrow web embeds. Whenever she is fully inside the stage from left to right, some part of her should be visible. That should hold in every tick, whether she is walking or in any of her scenes, for any stage height down to a single pixel. Taller stages should behave exactly as they do now.

`RandomRow` picks her row as `RandomUpTo(band - kBandRoom) + index * band + kBandTop`. The comment says bands under 199 pixels pass a negative bound on purpose, and I want to keep that quirk for ordinary stages. When the whole stage is lower than `kFigureHeight`, though, the rule places her image mostly above or below the visible rows. Her images also differ in reach: get-up images go down to `kGetUpHeight`, and day-dream images shift up by `kDreamShiftY`. So clamping her top edge to the stage would still miss in some scenes.

I plan to leave the existing rule alone whenever `stage.bottom >= kFigureHeight`, so taller stages keep their exact placement. Below that height I will use the span of rows, relative to her y, that every one of her images lights. That span is 94 through 130, which is 37 rows. I will place it so it overlaps her band as much as possible. If the band is narrower than the span, the span covers the band. If the band is wider, the span sits inside it. Either way exactly one random value is drawn, so the random sequence stays the same shape. This depends on those 37 rows really being lit in every image, scenes included, and that is what the test has to prove.

The new test loads the real sheet and runs one walker on a 640-wide stage at heights 1, 2, 20, 36, 37, 60, 100 and 135. The values 36 and 37 sit on either side of the span width. Each height runs with three seeds for 4000 ticks. In every tick where `w.x` is non-negative and `w.x + stateWidth[w.state]` is at most 640, it asserts that some screen pixel is non-zero. Counting non-zero pixels as "lit" relies on palette entry 0 being zero, and the sheet-loading checks already assert that. The test also requires the states seen to equal `kAllStates`, so every scene is actually exercised rather than only walking. The sheet loading moves into a helper that the older sheet test shares. Because ASSERTs inside a void helper only return from the helper, both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The population is kept `static` and reset for each run, probably because it is large.

One existing test has to change. `NarrowBandsDoNotFault` checks the row produced by the old rule at heights 100 and 1. Those heights now go through the new branch, so I will drop them and add 136, the exact boundary where the old rule still applies.